At startup the game builds the level's won and lost screens and loads their forms, even in sessions that never end a level. That adds work and loading to every launch. The screens should instead be built the first time the curtain opens one, as the end-of-game window and the career final screens already are. Both ways to a level's outcome, the network's level end and the map's cheat shortcuts, must still reach the two screens through their curtain slots. Once built, each screen must keep drawing the level friend's card as it does today.

Right now CVelmo::Init creates g_pYouWinScreen and g_pYouLoseScreen with their forms loaded and calls Step() after each, and before the second Step() InstallOutcomeScreens wires CMainFrame::s_endScreen to hand back those two globals for CBlind::kSlotYouWin and kSlotYouLose. Both screens get built and loaded on every start, whether or not a level ever ends. The end-of-game window and the career screens already avoid this: DeferEndings(core) makes them when the curtain first opens each one. I want the won and lost screens to work the same way.

I'll add two file-scope CDeferredScreen objects, one for the won screen and one for the lost screen. Each is given a factory (MakeYouWinScreen or MakeYouLoseScreen) that sets the global, calls LoadForm and returns the screen. InstallOutcomeScreens takes the core and defers both, passing core->GetFileSystem(), or nullptr if there is no core. The factories build on g_pGameCore instead of a core argument, so I need to confirm that global is set by the time the curtain opens a screen. s_endScreen returns the real screen once it exists and the deferred target until then. That ordering matters because code elsewhere may still set or read the globals directly. I could have kept the eager globals and deferred only the form load, but that would split one screen's state across two places. Reusing the same deferral the endings use keeps everything consistent. Each call to Init re-defers the screens, so a restart starts fresh. I still need to check that whatever code releases the screens also resets the globals to null. If it doesn't, a stale pointer would be returned ahead of the deferred target. With the two constructions gone, their Step() calls go too, which changes the number of progress steps Init reports. Any code that depends on that count needs a look.

s_drawFriendCard is still assigned here, so a screen made later still draws the friend card. Callers that reached into g_pYouWinScreen right after Init must change. The allocation benchmark should get the screen from the kSlotYouWin slot, call CurtainShow and CurtainLoad(2) as the curtain does, and only then expect the global to be set.

The init test should check that after Init both slots return targets that are non-null and distinct, that the won target reports its curtain as closed, and that g_pYouWinScreen is still null, which shows nothing was built early. It should also stop expecting the two screens among the forms that start hidden.